The histogram-file tests currently book the full results catalogue. That ties the file layer's tests to the results layer, and the overwrite test hard-codes the catalogue's histogram count, so any catalogue edit breaks an unrelated test. The file tests should stand alone, using a small set of bookings that still covers what real runs produce. The guarantee that every catalogue booking survives a write and read of the histogram file should remain, but it belongs with the catalogue's own tests.

Right now `filledCatalogue()` in the histogram-file tests calls `bookCatalogue`, which pulls in `results/histogram_catalogue.h`. `RoundTripOfTheWholeCatalogue` and `NeverOverwritesAnExistingFile` both run on that set, and the latter asserts 73 ids. The dependency points the wrong way: the file format code should not know the physics catalogue, and the literal 73 is only true for one version of it. I replace the catalogue there with hand-picked bookings that keep the hard cases. These are single-precision float ranges, a very narrow range (477.18 to 477.34), a tiny one (0 to 0.1), a title with a trailing blank ("phi-0 (deg) "), the same title on two ids (1001 and 1), and large 2-D grids such as 1000 by 200. They are booked out of id order so ordering is still checked. The overwrite check then expects 9 ids, and the round-trip test gets a name that says what it covers.

Catalogue coverage moves into the catalogue test file, which now depends on h5file. That link probably needs adding to the catalogue test's build target. For a temporary path I use the system temp directory plus the process id, rather than reaching into h5file's test helper `testing::TempDir`. Because `writeHistogramFile` refuses to overwrite, I remove the path before writing and again after reading.

The filling has to reach every region, not just the middle. For 2-D histograms I take x and y below range, at or inside range, and at the upper edge. Each of the nine combinations gets a different count (k+1 fills), so a swapped region would show up. For 1-D I spread pseudo-random values from -0.1 to 1.1 of the range so underflow and overflow get entries. The test should pin down equal ids, `sameBooking`, slots and entries for every booking in `kHistogramCatalogue`, and that histogram 4018 keeps its trailing blank in the title.